Layer windows are created only with the extended styles derived from their window attributes. The GPU presentation path, for example DirectComposition, needs certain extended styles such as WS_EX_NOREDIRECTIONBITMAP present from the moment each window is created. Setting them afterwards does not work, so that path cannot be used today.

Right now Win32LayerWindow::create computes ex_style only from window_ex_style(attributes). It uses that value both for AdjustWindowRectEx, which turns the inner size into the outer one, and probably for the window creation call. A style like WS_EX_NOREDIRECTIONBITMAP has to be given at creation; it can't be applied later through SetWindowLong. So a later hook such as prepare_layer_window is the wrong place for it. The extra bits have to reach create itself. I'll add an extra_ex_style parameter and OR it into the computed value. That keeps AdjustWindowRectEx and creation using the same style.

The value should come from the platform options as a plain std::uint32_t that defaults to 0, so existing callers behave as before. Win32Platform stores the value and passes it on in create_window. I still need to check whether any other callers of create need updating. A test should check that the requested bit is on the created window and that a zero value leaves the styles unchanged.